The sink monitor test helper runs sox and reads its statistics itself, so nothing else can measure a sound file the same way. New tests need to check the files the record button writes (WAV and MP3) for length, level, pitch and peak. The pitch estimate is also unreliable when the recording has more than one channel. Both the monitor and file checks should give consistent, correct readings.

Right now `Stop()` stops the recorder, runs `sox monitor.wav -n trim <from> stat` with a 10000 ms limit, and pulls RMS, rough frequency and peak out of standard error with a private `Field` regex. Peak is the larger of the maximum and the negated minimum. It ignores whether sox ran at all, and it measures every channel together. sox's rough frequency is wrong for more than one channel, so a stereo monitor can report a bad pitch. The recording tests I am adding need the same numbers, plus the length, for arbitrary files, and for MP3 after an ffmpeg decode. Copying the parser into each test would let them drift apart.

So I am moving the sox call and the field parsing into a shared sound-measure header. It mixes the channels down with `remix -`, reports -1 when sox fails, and can optionally bound the span. `Stop()` then just maps that result onto `TMeasure`, and the regex and `<algorithm>` includes leave this file. For that to work, `StopRecording()` probably has to return the path of the recorded file, so it still needs a look and likely a change. Tests should pin down that a known tone played through the sink still measures at its expected level and frequency.